When a tooltip control is destroyed before the window it was created on and before its tools' windows, as happens with a page's members that its frame deletes later, destroying a tool's window afterwards reaches back into the gone control. That can crash. Tooltip controls should be safe to destroy first, in any order.

Today CToolTipCtrl::AddTool connects each tool widget's destroyed signal to a lambda that erases the widget from m_tools through a captured this. The connection's context object is GetQWidget(), the control's own window. So the connection lasts as long as that window, not as long as the C++ object. If the CToolTipCtrl goes first and its window and the tool's window are deleted later, the lambda runs on a dead this and erases from a destroyed map.

I will tie the connections to something owned by the object itself: a plain QObject held in a unique_ptr member, used as the context. When it is deleted, Qt drops every connection made against it, so there is nothing to disconnect by hand and no list of connection handles to keep. I declare it after m_tools so it is destroyed first, before the map the lambdas touch. The test creates tips inside a scope, adds a tool on a separately owned widget, checks the tooltip text is applied, then lets tips go out of scope before detaching and deleting the tool widget. It must not crash.